Some source files have drifted from the project's formatting conventions. Trailing comment columns are padded unevenly, lines run past the column limit, and include lists are out of order. The goal is for these files to match what the project's formatter would produce. That keeps later diffs free of whitespace noise and lets format checks pass.

In this header, the trailing comments on the plus, minus and shown members of EditorValueButtons are padded with four or three spaces. That does not match the formatter's two-space alignment. The fine_rotation entry in kEditorValueButtons also runs past the line limit. My fix is to realign the comments and wrap that initializer so the final false sits on its own continuation line. The values and field order stay exactly the same. Only whitespace and line breaks move, so the table's meaning is untouched.

The same formatting pass touches the operator script source. There it reorders the combo_text include, separates the Qt headers from the standard library ones, aligns the key map, breaks long conditions, and reflows the lambda and the values array. I am not hand-tuning any of this. Running the formatter keeps it consistent with the project's configuration. Nothing here needs a new test because behaviour does not change. The existing tests should still pass, and a format check should now report these files clean.